The test hook that records which modal dialogs would open is heavier than it needs to be. It keeps a vector of strings and converts each dialog title to a std::string. The About-box test then compares against a one-element vector. Recording the single dialog as plain text would make the hook and the assertion easier to read. The test should still check the same thing: that Help, About runs the box over the main window. The comment above the test also reads awkwardly and should be tidied.

CModalSeen registers as a wxModalDialogHook. In Enter it builds the dialog's title, adds " over the main window" when GetParentForModalDialog matches wxTheApp->GetTopWindow(), pushes that into the m_seen vector, and returns wxID_OK so nothing really runs. The test then compares m_seen with a one-element vector. One dialog is all this test expects, so a single std::string member, m_strSeen, is enough. I can append wxString concatenation straight onto it and let the conversion happen on assignment, which drops the explicit ToStdString. The assertion becomes a plain string comparison with "About Corvane over the main window".

The catch is that the strings are joined with no separator. If two dialogs ever open, their texts run together. The comparison would still fail, so that mistake is caught, but the message would be less readable than with a vector. I accept that for a test that expects exactly one box. Anything else that reads m_seen probably needs a look, though the later cut-down executable cases in this test may not use the hook at all. I'm also rewording the comment: "with no section names" becomes "without section names", and the line is rewrapped. The class comment now says the hook notes each dialog's title and whether it stands over the main window.